The "export data to website" entry in the main menu, ExportaodeDadosparaSite1, does not open anything today, because no form is registered for it. The export screen for the site needs to open from that entry like the other export entries, such as the CSV and Tidas exports.

The menu test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu item names and expects EntradaMenuDisponivel to be true for each one. Right now that list ends with the Siscobra, Tidas and CSV export entries. The site export entry is probably missing because RegistraFormulariosExports registers TFormExportaSiscobra, TFormExportaTidas and TFormExportaDadosCSV but never registers a site export form. So the menu entry has no factory to resolve to. I register TFormExportaDadosSite under that name using the same Fabrica<> pattern as its siblings, and I include its header. I do not special-case the menu entry. The mapping from ExportaodeDadosparaSite1 to that form name in the menu table still needs a check.

For the test, I add "ExportaodeDadosparaSite1" to the expected list. That pins the entry down as available and guards against the registration being dropped again. The existing loop over TabelaMenuFormularios should then keep passing, which also checks that the mapping resolves to a registered factory.